Closing a month posts its vouchers to the ledgers even when a voucher line names an account that is missing from the year's chart, or one that is unusable. The ledgers then hold rows that point nowhere. Closing should refuse in that case and say why, so the books stay consistent with the chart.

Today closeMonth checks only that no later month is already closed. Then it deletes the month's zw_mxz and zw_zz rows and rebuilds them from the vouchers. Nothing checks that the accounts on those vouchers are valid for the year. Vouchers can reach this point with bad accounts, for example through import. So the check belongs at the single gate every voucher passes before it reaches the ledgers, and not only at entry.

I'll call a shared rule, postingrules::checkLineAccounts(db, period.year, m.first, m.last). It goes after the later-month check and before any delete, so a refusal leaves the existing ledger rows untouched. The rule returns an Outcome, and I pass that up unchanged so its message reaches the user. The same rules module also serves voucher entry and modification for closed-month checks, so the rules live in one place. A test should close a month that has a voucher on an unknown account and assert that it is refused and the ledgers are unchanged. Whether checkLineAccounts also looks at counter accounts (k_dfkm) still needs a look.